The command-line client can reach motors only through a serial port (--port) or through network adapters (--net). The engine now supports motors behind USB adapters, but the client offers no way to use them. Users need a --usb option that works like --net. It should initialise the USB link, find the motors behind the adapters, and then give access to the motor at --address. --usb should be mutually exclusive with --port and --net. If no motor answers at the address, the error should say it was looked for on USB. The scan command should also accept --usb.

Right now ParsePortOptions knows --port, --net and --rs485. It rejects a run that has both --port and --net, and it requires one of the two. Session::Connect creates the VNXHost, sets it up, then either hands off to ConnectNetwork or opens the named serial port. Session::Motor asks the host for the motor. When --net is set and the motor is missing, it reports "no motor at address N on the network" rather than trying to add it. Nothing in the client calls the host's InitUSB or DetectUSBMotors, even though the engine now implements them.

I'll add a usb flag to PortOptions and make --usb set it. The exclusivity check becomes a count of port, net and usb, with an error if more than one is set. The "--port is needed" message then names all three alternatives. For the connection I'll add ConnectUsb, modelled on ConnectNetwork rather than folded into it. The two calls and their error texts differ, and a separate function keeps each path easy to read. Adapters probably take addresses below the maximum, as they do on the network. So I'll pass the larger of kNetMaxAddress and address + 1 as the maximum, which guarantees the requested address lies inside the range searched. If InitUSB fails, the error is reported against "--usb". Motor detection is skipped when the caller doesn't want it, which reuses the findNetMotors parameter. DetectUSBMotors is called with kRaiseErrors, and its failures are reported as finding the motors behind USB adapters.

In Session::Motor, USB should behave like the network: Connect has already searched, so a missing motor is a failure and is not added. The message should end with " on USB" instead of " on the network". Elsewhere, the header comments and the scan command need a Usb method that calls DetectUSBMotors. The scan's "choose one of" message should list --usb. The old tests expecting E_NOTIMPL from InitUSB and DetectUSBMotors no longer hold and have to go.

Tests should cover several points. --usb combined with --port or with --net is refused with the new text, and the same goes for all three together. --usb on its own passes. The message when none of the three is given should be checked too. For a missing motor under --usb, the error should end in "on USB". It's probably also worth checking that the detection range covers an address above kNetMaxAddress.